A job that was never saved to a file is never counted as having changes, so New, opening another file, or closing the window throws away edits to a fresh or template-based job without asking. Leaving such a job should ask the user first, as leaving an edited file already does.

Today hasUnsavedChanges compares the job with m_saved, and it is false whenever there is no saved copy. That means a job from New or from a template is never treated as holding work. maySetAside relies on that answer, so edits to such a job can be lost silently. I can't just compare a fileless job with a default ScaleJob, because a template begins as its own job, not as the start job. So I'll record the job as it began in a member, m_begun, and set it in takeJob, which every replacement goes through. Then hasUnsavedWork compares m_job with the saved copy when there is a file and with m_begun when there isn't. I'm leaving hasUnsavedChanges as it is, since it probably has callers that mean "differs from its file".

maySetAside, and its comment, should ask hasUnsavedWork instead. Undo matters here: because the check compares values, undoing back to where the job began clears the work. The test should cover the start job, an edit to it, a replaced job, and a template that is edited and then undone.